The template commands' error texts (format error, cannot save, path too long, and the error title) are fixed Traditional Chinese literals. A translation extractor can't see them, so users running another language still get untranslated messages. They should be marked for translation like the other UI strings.

Today kFormatErrorText, kErrorTitle, kCannotSaveText and kPathTooLongText are plain char arrays holding Chinese literals. OpenTemplate and its sibling commands hand them to MessageBoxes. Nothing marks them for translation, so extraction skips them. The same sweep is marking the link, data viewer, simulator and editor strings, so this file should follow the same convention.

I'll wrap each literal in K52_TR with the "App" context and include util/Translate.h. The constants stay const char arrays, so K52_TR has to expand to the bare literal at compile time. It marks the string for extraction and does no lookup. The actual lookup probably happens where the text is shown, as the menu code does with Translate, and I still need to check that the message-box path translates these texts. kErrorTitle is also used by the main window's command-line open error. That means its context has to match wherever it gets translated. A test should pin down that the constants still equal the original Chinese text byte for byte.